The table plan editor dialog works poorly on phones and narrow windows. The row of "Table N" add chips never wraps, so it forces the dialog wider than the screen or gets cut off. On a phone the editor also floats in the middle like a desktop dialog, when it should sit on the bottom edge as a sheet with only its top corners rounded. On short windows the computed size can leave no margin at the top or bottom. The editor should keep every chip visible and stay inside the window with sensible margins on both phone and desktop layouts.

Today the add-table chips for 2, 4, 6, 8 and 10 covers sit in a plain QHBoxLayout with a trailing stretch. Together they have a fixed minimum width, so on a phone-width window they either push the dialog's minimum width past the screen or get clipped. They need to flow onto further lines instead. I'll put them in a small container widget, give it an object name so it can be found in tests and styling, and lay them out with QVTFlowLayout using 8 px spacing and zero contents margins. The chips get that container as their parent, and the container goes into the main layout in place of the old row. The old trailing stretch goes away, since left-packed wrapping takes its place.

The size logic lives in sizeHint and is only a size. It is `min(900, w-24)` by `0.94*h` on a phone and `min(1140, w-24)` by `0.9*h` otherwise. Nothing clamps it. On a short desktop window 0.9 of the height leaves less than 18 px above and below, and on a tiny window w-24 can go negative. The blur dialog is also opened with default options, so where it sits is not ours to decide. I'll move the calculation into a free function that takes the window size and returns a full QRect. On a phone the rect is anchored to the bottom edge, at most 900 wide, 12 from each side, and at least 30 from the top. On desktop it is centred, at most 1140 wide and 90 % of the height, and at least 18 from the top and bottom. Both dimensions are clamped to zero.

I'll declare the function in the header with a comment stating those rules, so the dialog and its opener share one definition. sizeHint then returns the size of that rect for the parent's size, or for 1280×800 if there is no parent. I'd rather do this than keep sizeHint alone and let the dialog host work out the placement. qvtOpenTablePlanConfigDialog can give BlurDialogOptions a geometry callback, so the host recomputes the box from the window size instead of guessing from a hint.

In the opener I'll set the placement to Bottom when qvtIsPhone(context) holds and to Centre otherwise, and pass the geometry callback, which ignores its widget argument. One subtlety: the placement is chosen once from the context, while the geometry callback checks qvtIsPhoneSize on the live window size. If a window is resized across the phone threshold while the editor is open, the two could disagree. I need to check how the blur dialog host applies placement versus geometry when both are set.

The painting has to match. A bottom sheet with four rounded corners shows rounded gaps against the screen edge. So paintEvent will fill a path rounded only at the top on a phone, and all four corners otherwise, using qvtIsPhone(this) and the same 14 px radius as before. The flow layout and tap widget headers need including.

Tests should pin the geometry function directly. For a desktop-sized window the rect should be centred, at most 1140 wide, and keep at least 18 px above and below even when the window is short. For a phone-sized window its bottom should equal the window height, its top should be at least 30, its sides 12 in on a narrow window, and its width at most 900. Very small sizes should give zero-sized rects, never negative ones. Separately, the chips bar should grow taller at a narrow width so that every chip stays within its bounds, and sizeHint should equal the function's size for the parent.